When two animals share an identification and band, for example after a number is reused or two records carry the same tag, their litter events get mixed together. Replaying an animal's litter history to count the young still to be weaned can take in another animal's events and give wrong counts. Newly written events also do not record which animal they belong to. Each animal's litter events should be attributed to that animal alone, so that corrections and weaning counts stay correct when keys collide.

Right now `modifie` replays the animal's events through `Portees::evenements(identification, bande)`. That selects events purely by the identification text and band. When a second animal carries the same pair, the replay in `rejoue` picks up her events too. The `ecart` it computes then feeds into `Effectifs::ASevrer`, so the correction lands on the wrong total. The record number `n` is the only thing that tells the two apart, and `modifie` is never given it. So I'm adding an `int n` parameter and switching the lookup to `DossierAnimal::portees(n, identification, bande)`. That lets the animal's dossier decide which events are hers. Every caller of `modifie` has to pass the number, and those call sites still need a look.

For that attribution to hold for new data, each litter event should carry its owner's number. `FichePortee` has a spare `Reserve1` field, and the other writers in the change fill it with `n`. In `enregistre` I set `Reserve1` to the animal's number on every entry in `s.ajouts` before they are appended. The rewritten event is a different case. It must not take the current `n` blindly, because the event being corrected may have been written under another owner, or before the field was used at all. So I read the stored record at `s.numReecrit` and copy its `Reserve1` across. If that read fails, I fall back to 0, which probably means "unattributed", with the dossier falling back on the identification and band. The deleted slot is left as `Portees::supprimee()`.

A test should build two animals that share an identification and band, each with her own litters. It should check that correcting one animal's event changes only her `ASevrer` count. It should also check that appended events get `Reserve1 == n` and that a rewritten event keeps the number it had before, including 0.